StoreInt32 uses std::fmod for rounding parity and 32-bit wraparound, and that call pulls an extra unwind table into the tavorinex.scr build. The goal is to stop needing fmod here while keeping exactly the same round-half-to-even and wrap-to-int32 results.

Right now StoreInt32 floors the value and takes the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and std::fmod(below, 2.0) is nonzero, which gives round-half-to-even. It then reduces the rounded value with fmod by 2^32 and adds 2^32 back if the result is negative. The only problem is that fmod brings its own unwind table into tavorinex.scr. So I want both remainders taken with std::floor, which the function already calls.

The parity test becomes below != 2.0 * floor(below / 2.0), and low becomes rounded - twoTo32 * floor(rounded / twoTo32). For whole numbers, halving and scaling by a power of two are exact. Each subtraction lands on a whole number below 2^32, so it is also exact. Because floor rounds down, low already falls in [0, 2^32), and the negative fix-up can go. Tests should pin down halves on both sides of zero (-2.5, -1.5, 0.5, 1.5, 2.5), exact multiples of 2^32, values just above 2^31, and large negative values, all matching the old results.